The RTF services tests are wrapped at a narrower line width than the one the project now uses. Statements that fit on one line are split across several: the header helper's lambda, the expected footer strings, the one-line TxtRtf cases and the address-line check. Running the formatter over the file therefore produces a large diff with no real content. I want this file, and the neighbouring test files, laid out the way the current width produces, so that later edits only show real changes. What every test checks, and every expected RTF byte, must stay exactly as it is.

Right now this test file breaks lines earlier than the project's current width calls for. Cabecalho wraps a one-statement lambda over three lines. The footer test puts each EXPECT_EQ over four lines, with Documento and Linhas on separate lines. A test body string is split after the equals sign. One TxtRtf case, the brace-and-backslash one, is spread over three lines. The address-line check in AddressLineStartsWithTheDistrictWithoutAStreet breaks before `.find`. All of these fit within the wider limit, so the formatter would join them. That means any real edit to this file would come with unrelated layout noise.

The fix is just to re-run the project's formatter so the file matches the width everyone now uses. I won't hand-tune these spots or fence them off with formatter-off comments. Hand edits would drift again the next time someone formats the file. Suppression comments would leave two styles living side by side and hide the mismatch instead of fixing it. Letting the tool produce the layout keeps the result idempotent.

Reformatting is only acceptable if it changes nothing a test depends on, so I need to be careful with literals. The expected RTF strings are full of escaped backslashes, escaped braces and control words. Examples are the footer line with `C:\\\\Impressos` and the TxtRtf case for "chave {x} e barra \\". The address line contains the accented "Cambuí", and the cases table has "ção" and "ñ". Joining lines must leave every character inside those literals exactly as it is, including the "\r\n" sequences, and must not change the file's encoding. The formatter only moves whitespace between tokens and doesn't split or merge string literals here, so the bytes should come through untouched. I'll still read the joined lines to make sure.

There are a few structural points to watch. The Cabecalho lambda still captures by reference and still passes the same seven arguments to common::IniciaRtf, ending with -1. In the TxtRtf loop, the streamed message `<< caso.texto.substr(0, 40)` stays as a continuation on the next line, because the joined EXPECT_EQ already fills the width. The comment about a lone CR at the end of the text stays where it is in the cases table. The brace-initialised Caso entries are only collapsed onto one line, with their order and fields unchanged.

The same width change affects the sibling test files. That includes the envelope and notice tests with Cliente, Envelope, Aviso and LinhaDeVacina, and the printer layout tests with kEndereco and the TextosImpressos vectors. It also includes the mailing-label tests with their Campos initialisers. Those files should be formatted in the same pass so the tree is consistent and nobody picks up another file's leftovers on their next edit. I'll also look at any remaining sources that the formatter would touch.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite passes exactly as before: the same assertions, the same expected strings and the same failure messages. A formatter check over this file should also report nothing left to change. The best evidence that the reflow is purely cosmetic is running the tests, together with a whitespace-insensitive comparison of the file before and after showing no token differences.